In the JSON line writer, Line::Object and Line::Array are copies of one another; they differ only in the bracket each writes and queues for closing. Any fix to how a nested container opens has to be made twice. They should share one body, and output must stay exactly as it is.

Right now Object and Array each do the same four steps. They call Key(key), append an opening bracket to out_, append the matching closer to closers_, and set first_ to true so the next member skips its comma. The only difference is '{' and '}' versus '[' and ']'. I'll put those steps in a private Open(key, opener, closer), declare it in the header next to Key, and make both public calls one-line forwards. Open stays private because callers should never be able to open a container with mismatched bracket characters.

Nothing should change in the output, so the tests only need to confirm that. An object holding an array of objects, like the ACL output in AddAcl, should render the same as before. Empty containers and nested closing through End() should come out unchanged. A key of "" for array elements should still write no key text.